When an id has several entries in the bitmap B-tree, removing one of them walks back up the path and scans every child's id bitmap, and then the leaf's entries, to learn whether the id is still carried. Callers often already know the id's other keys. They should be able to pass those keys to remove() so the removal can skip that scanning.

Today InternalNode::remove takes a bool id_elsewhere. When the child reports kIdGone, the node clears the id from that child's bitmap. When it is true, the node then loops over all count() children checking present_ids for the id. LeafNode::remove similarly scans its remaining entries with any_of. Replacing the bool with an OtherCarriers value keeps the old behaviour when nothing is listed: `any` plays the role of id_elsewhere. When `listed` is set, `below` holds all the other carriers sorted ascending. Since entries routed to one child are adjacent, I narrow the span per child with find_if and find_if_not on child_position, and set `any` to whether that range is non-empty. Then "listed and any" means kIdRemains immediately, with no scan.

I also add contains() on both node kinds, probably so the tree-level remove can check the named carriers before trusting them. Keys that are not stored must not be counted, or the removal would wrongly report kIdRemains. Tests should cover several scenarios: removal with an empty carrier list; with every carrier listed, including carriers under other children and in the same leaf; and with carriers that are not stored. In each case the id bitmaps afterward should match those from a removal with no carriers given.